The LZH decoder for the lh4 to lh7 methods is slower than it needs to be. Today it keeps decoded bytes in a circular window, 26 KiB for the small dictionaries and 64 KiB for the large ones, and hands output on every time that window fills. Its inner loop also works directly on the bit reader's state. Decoding should produce the same bytes with less per-byte overhead and in larger hand-ons. The interface stays as it is: it still stops early on corrupt or truncated input and reports why.

The decoder currently holds `window_`, a circular buffer of `windowSize_` bytes. Every match copy has to wrap its indices around that buffer, so each byte costs a modulo or a branch and whole-word copies are impossible. Output goes out whenever the window fills, which is fairly often for lh4 and lh5. The hot loop also reads and writes the `TBitReader` members for every symbol. The compiler cannot assume that stores into decoded bytes leave those members unchanged, so it probably reloads them after each write.

I plan to replace the window with a linear `buffer_`. It starts with `dictionarySize_` bytes of history, then holds one output block, then some slack. Matches become straight copies that can run in whole words and never wrap. A match or a run of literals that begins just before the block ends may run into the slack; `kSlack` is sized from the longest match plus a little more for exactly that case. When a block is handed on, the last dictionary's worth of bytes moves to the front. A new static helper, `Finish`, hands on whatever of the current block is decoded and returns the outcome. That lets every early exit, whether corrupt data or input running out, still deliver the partial output. `DecodePosition` goes away; the position decode will probably be folded into the loop, which now runs on a `TBitReader::TCursor` held in registers. For that, `LoadBigEndian64` has to move into the header.

Tests should check lh4 through lh7 round trips on outputs both longer and shorter than one output block. They should cover a match that crosses a block boundary, a match reaching back the full dictionary distance, and an entry that is truncated or corrupted partway. In those last cases the bytes handed on must match what was decoded up to the stop, and the outcome must be correct.